The decoder test file does not match the project's formatting style, so running the formatter over it rewrites many lines. Some lines run past the column limit, short helper functions are squeezed onto one line, and trailing comments in the timeout table are padded out further than the style allows. I want this file reformatted so the formatter leaves it untouched, with no change to any test case, expected event or behaviour. A clean format pass matters because stray formatting churn hides real edits in later reviews and keeps failing any format check.

The test file defines small builders for expected event lists (Char, Scan, Alt, Mouse) and a Cases() table pairing a name, raw terminal bytes and the events the Decoder should produce. The helpers are currently written as one-line functions, several case entries run past what I take to be a 100-column limit, and the trailing comments in the TimedOut table of SequenceStartsCutShortByTheTimeout sit in a wider column than the formatter wants. None of this is wrong for the compiler. It only disagrees with the style configuration, which probably disallows non-empty function bodies on a single line.

The fix is to let the formatter decide the layout rather than hand-tune it. The one-line helpers become normal three-line functions, and long case entries break after the name so the byte string and the expected events each get their own line. In EachCaseSplitAtEveryPoint the EXPECT_EQ call currently wraps Describe(c.expected) onto a second line. It fits within the limit when joined, so the formatter pulls it back onto one line. In the other direction, "paste utf-8 and 8-bit bytes" is too long and needs its expected events moved to a continuation line. The comments in the timeout table close up to the narrowest alignment that still lines them up.

The step that needs the most care is the byte strings written as adjacent literals, such as "\x1b" "A" and "\x1b" "1\x1b" "0\x1b-". That split is deliberate. A hex escape keeps consuming hex digits, so writing "\x1bA" or "\x1b1" would fold the following character into the escape and change the bytes under test. When the formatter breaks these entries, it puts each literal piece on its own line. That looks odd, but it is correct. I must not merge the pieces to make them look tidier, because that would quietly change the input to "alt letters by esc prefix", "alt digits and minus" and "paste is plain text". Splitting a literal at a piece boundary is harmless because adjacent literals concatenate at compile time, and every break falls where a boundary already exists.

I considered two alternatives. One is to wrap the table in formatter-off markers to keep the compact layout. The other is to rewrite those strings with octal escapes so they never need splitting. Either would leave the file as an exception, or would touch test data for a purely cosmetic reason. Accepting the formatter's output keeps the file consistent with the rest of the project, and it means future edits will not reintroduce diffs.

Nothing outside this file should need to change for this. The Case and TimedOut structures, the helper signatures and every expected event stay exactly as they are. Only whitespace and line breaks move. If other files in the project have the same drift, they probably need their own format pass, but that is a separate question from this one.

For verification, I run the whole decoder suite before and after and expect identical results. That covers EachCaseByteByByte, EachCaseSplitAtEveryPoint and the timeout cases, which would catch any literal that changed its bytes. I also run the formatter a second time on the result to confirm it is idempotent, so the file stays stable under the project's style check.